The LZW compressor sizes its hashed dictionary from the pixel count it is given at construction. If a caller then writes more pixels than that, the hashed dictionary stays at its small size while the dictionary keeps gaining codes, well past the load the table was sized for. The narrow-image path already copes with this case; the hashed path does not. Writing more pixels than declared should still produce correct output through the hashed dictionary, with no loss of strings already coded, whether the overrun comes before or after the first row.

Today the constructor clamps the pixel count to between 64 and kMaxCodes, finds the smallest power of two covering it, and adds three bits, so the open-addressed table is about eight times the codes the image can define. `tableBits_` and `tableMask_` are fixed there. In `WriteIndexesWith`, `pixelsLeft_` is only decremented inside the `DirectChildren` branch, and that branch reacts to going negative by calling `AllocateChildren(kMaxCodes)`. The hashed branch neither counts pixels nor reacts. Once more pixels arrive than were declared, the dictionary can hold more codes than the small table was meant for. Probes get long, and if the number of codes ever reaches the number of slots, a probe for a free slot probably never ends.

I want the hashed path to mirror the direct one. I will move the decrement of `pixelsLeft_` ahead of the branch, and when it goes negative with `tableBits_` below the full size, grow the table to `kFullTableBits`. That is 15, the size the comment describes for every possible code. Growing straight to full size, not doubling, means it happens at most once and the guard on `tableBits_` stops it repeating. Because slot positions depend on the mask, existing entries have to be rehashed. Each slot stores its prefix code in bits 8-19 and its last pixel in bits 0-7, so I can re-place every non-zero entry through `HashedChildren::Place` in the new table. The own-code bits go along unchanged.

One edge case: the overrun can be detected before the dictionary has started, while `slots_` is still empty. Then I only resize, and the first row allocates the full-size table. I will move the bits-and-mask setting into a small helper, `SizeSlots`, shared by the constructor and the growth. I also need to check that `StartDictionary` sizes `slots_` from `tableMask_`, so a table reset after growth keeps the larger size. The header comment should say that an overrun moves the strings to a full table.

Tests should construct a compressor with a small pixel count and indexes too wide for the direct table. One should write far more pixels than declared in one row, and another should do so across several rows after the dictionary has started. Both should finish and decode back to the same pixels.